The R-mode converter takes the whole window form and reaches into it for everything: picture planes, palette, controls such as the R-mode noise checkbox and the colour-error setting, output screens, previews and working rows. It cannot be driven without building a full form, two conversions cannot run side by side on separate state, and its rounding and error-spreading helpers are copied from other converters. The converter should depend only on the picture, settings, palette, screens and working storage it actually uses, with its output byte for byte unchanged, and should use the shared dithering helpers instead of private copies.

Today every function in this converter that reaches the form's state takes a TForm1. targetOf reads form.workB/G/R, analyseCell reads form.kcolerr and writes form.rmExtra and the rmAux planes, drawModel reads form.palB/G/R and paints form.modelBitmap, rowSlots fills form.cellColB/G/R, encodeRow writes form.scr1 and scr2 and form.zxBitmap, and convRMode reads form.cbRModeNoise.checked straight from the checkbox. The converter's real inputs and outputs are spread across the form with the window's controls, so there is no way to see from its signature what it touches.

The cause is that the form is the only holder of state. The conversion header being introduced splits that state into PictureState, ModeSettings, Palette, Tables, ScreenState and Scratch, and a Conversion bundles references to them. TForm1 inherits from the state parts, so existing form code that names workB or scr1 keeps working, while this converter switches to job.picture, job.settings, job.palette, job.screen and job.scratch. I pass const Conversion&: the bundle is fixed for the call, but the picture, screen and scratch references still allow writes, which this converter needs for diffusion into the work planes and for the previews. Passing a const TForm1 instead would not work, since the converter writes, and would keep the tie to the controls.

Settings are now a snapshot: noise comes from settings.rModeNoise rather than the live checkbox, and kcolerr and dithLo/dithHi come from settings too. Within one synchronous run these should equal what the form held, so output should not move. I still need to check that the form's modeSettings() maps the checkbox and the edits exactly as the old reads did, including the dithering bounds.

The local banded and spreadError helpers duplicate code in the other converters, one of which carries its own banded. I replace them with bandedChannel and diffuseHalfQuarterEighths from the dithering header. That is only safe if they match exactly. banded tests v > hi first, setting 255, then v < lo, setting 0, and both run in that order. spreadError adds e/2 to the right neighbour, e/4 below, and e/8 below-left and below-right, with C++ integer division that truncates toward zero for negative errors. At x = 0 it writes to x - 1, so it relies on the Plane having a margin. The shared versions must keep all of this. capped stays local because nothing else here needs sharing.

Other parts have to follow. The screen constants move from the form header into the conversion header, so this file includes the dithering header and no longer the form header. The dispatch that calls convRMode must build a Conversion, presumably through the form's helper that returns one for given settings, and the Converter type now takes const Conversion&. The other converters need the same treatment, and the one that used banded and clampByte now gets its work-pixel helpers from a shared file.

Tests should build a Conversion from plain parts without a form, run convRMode on a fixed picture with noise on and off, and compare scr1, scr2, all four rmExtra layers and the preview bitmaps against output recorded from the form-based version. Separate unit tests should check bandedChannel at lo and hi, and check with odd negative errors that the diffusion puts the expected amounts in the four neighbours.